When the log pump's target is a description that waits, its writer thread takes only one chunk at a time, and the pump holds back everything else until that chunk is written. With a slow reader, lines that arrive in the meantime, the stop's own line among them, stay in the pump. If the pump ends first, they are never handed to the writer and never reach the reader. Lines should be handed over as they come, even while a write is in progress, so that they still go out after the pump is gone. Lines that arrive together should still leave in one write, and a failed write must still be reported.

Today, `LogPump::Writer` holds a single `chunk` and a `busy` flag. In `pass_on`, the pump returns as soon as `writer_busy()` says a chunk is in hand, and leaves the rest in `pending` until the thread counts the chunk on the `done` eventfd. Only then does `write_now` clear the counter and assign the next chunk. The pump batches up to `kBatchBytes`, but only when more than one line is pending and only when the writer is idle. Because the thread is shared, it outlives the pump and leaves only once it has nothing in hand after `ended` is set. Anything still sitting in the pump's `pending` at that point is lost, and the lines written at stop are exactly the ones most likely to be caught there.

The cause is that the hand-over waits for the write to finish. I want the pump to keep appending to the writer while it writes, bounded so that memory does not grow without limit behind a reader that never reads. So I will replace `chunk` and `busy` with a `queued` string and a `writing` flag. The thread swaps `queued` out whole, marks itself `writing`, writes it, and counts one on `done`. It waits on `!queued.empty() || ended` and leaves only when nothing is queued, so whatever was handed before the end still gets written.

The bound is `kBatchBytes` of queued data. I will add a `writer_room()` that reports how much more the queue takes. In `pass_on`, the pump builds a batch that fits that room, always including at least the first line, and returns to poll when the room is too small for the front line. There is one exception: an empty queue counts as a full batch of room, so a line longer than `kBatchBytes` goes alone rather than waiting forever. `write_now` enforces the same rule. It refuses with EAGAIN only when the queue is non-empty and the append would pass `kBatchBytes`, so an oversized line is still accepted onto an empty queue. Keeping one ready-made chunk and simply skipping the busy check would not work, because a second hand-over would overwrite the first.

The `done` counter needs care now that several chunks can be written between two looks by the pump. Clearing it moves out of `write_now` and into both `writer_room()` and `writer_busy()`, under the writer's mutex. The thread bumps the counter under the same mutex, so the pump either sees the freed room now or gets a fresh count for the next chunk written, and never misses a wakeup it needs. `writer_busy()` will report `writing || !queued.empty()`. Its callers elsewhere probably rely on "busy" meaning nothing is left to hand over, and that still needs a look.

Errors change too. Previously each chunk's write overwrote `error`, which was fine when there was one chunk per hand-over. Now a later successful chunk could erase an earlier failure before the pump sees it, so the thread will set `error` only when its write failed. `write_now` still reports the stored error once, clears it, and drops what was being handed, as it does today.

The header comment for `writer_busy` needs updating, and `writer_room` needs a declaration. A test should cover several things. A reader that stalls while the pump stops should still receive every line, including the stop's own line. A burst of lines should arrive in one write when the reader keeps up. A single line larger than `kBatchBytes` should be delivered intact. A failed write should still be reported even when a later chunk succeeds before the pump next hands over.